When a count is refused as too costly, the message gives the needed additions or bytes next to their limit. Both are rounded to two significant digits, so a need just over or under the limit can read the same as the limit, for example "2.0E9" against "2.0E9". The user then cannot see why it was refused. The two numbers should never read alike unless they are actually equal.

Right now the refusal in countByTotals formats the work, the bytes and both limits with spanText each on its own. Anything of a million or more is cut to two significant digits. Both 2040000000 and 1960000000 round to the same text as 2000000000, so the need and its limit look equal when they are not. I want a helper, spanTextsApart, that formats a need together with its limit. It returns both spanText forms, except when those texts match while the values differ. In that case it returns the full digits of both.

I could make spanText keep more digits everywhere. That would lengthen every refusal, and no fixed number of digits separates all close pairs anyway. Printing full digits only when there is a collision keeps the usual short form. In the test file I'll pin five pairs: a clearly larger need, which stays short. A need just above the limit and one just below, which both get full digits. An equal pair, which stays "2.0E9". Small numbers under a million, which stay exact.